Saving a picture or raw bytes over an existing file can wreck it. The saver opens the file with truncation and writes in place, so a full disk or any failed write part way through throws away the old picture and leaves nothing usable behind. Saving test parameters has the same weakness: several keys are written one after another, so a failure can leave some values new and some old. Wanted: an existing file is only ever replaced by a complete new one, a failed save keeps the old file exactly as it was, and the exclusive mode still refuses to touch an existing file.

Today the platform layer offers ReplaceFileContents, which takes the whole content as one string_view, writes it to a new file in the target's folder and renames that over the target. It follows symbolic links and keeps the mode and, where permitted, the owner. That suits content that is already in memory, like an ini file, but the picture savers stream their output. SaveBmpFile writes a header and then blocks of rows of up to about a megabyte, the JPEG path goes through libjpeg, and all of them open the destination with O_TRUNC, or with O_EXCL for exclusive saves, and write into it directly. Building a whole BMP in memory just to call ReplaceFileContents would double the memory used for large frames, so I want the same temporary-file-and-rename guarantee with incremental writes.

So I am adding a ReplacingFile class. Open creates the temporary file beside the resolved target, Write appends to it, Commit renames it into place, and Discard or the destructor removes the temporary file. Exclusive saves need a variant: with noReplace, Commit gives the temporary file the target's name only when no file exists there, and otherwise fails with EEXIST. The file stores the old file's stat and whether it existed, so it can restore the mode and owner at commit. It also keeps the errno of the first failure, so callers can set errno and pick between "can't create file" and "can't write file". ReplaceFileContents becomes a thin wrapper over the class, and its documentation moves onto the class. The header now needs sys/stat.h and cstddef.

In the picture code, a WriteWhole template replaces OpenForWrite, WriteAllBytes and Finish. The ini code gets WriteIniStrings, which writes all values in a single replacement. Tests should check that a failed write under a file-size limit leaves the old file byte for byte and that exclusive saves still fail with EEXIST.